Account sets made by the previous release carry no schema version, and the new release expects tables and columns they lack. Opening such books should bring them up to the current schema, after offering a backup. An account set made by a newer release should be refused and left as it is, with a message telling the user to upgrade the program first. Administrators also need to upgrade a set without the GUI, through the command-line `upgrade` command. That command should check the password, accept `--database`, and fail cleanly for an unknown set.

Today an account set is built from the current script plus its seed rows, and nothing in it records which release made it. When the next release adds the idle-lock minutes column and a unique rights index, an older set has no way to say it is behind. Only a version stored inside the database settles that. A set with no version table counts as version 0, the release before versions existed. New sets built by `buildAccountDatabase` record the current version, so only older sets are ever upgraded.

I want to pin the behaviour down through the command-line runner rather than only at the upgrade layer, because that path is what an administrator uses. To build a real pre-version set, I need the old release's own account script as a test fixture. I run it with `runScript`, then call `insertSeedRows`, then register the set in the catalog table 岚驿帐套表 as the default set. Hand-dropping tables from a current database would be weaker: it would not catch a step that assumes objects the old script never made, such as the view view参数表 or the old rights index. So the test needs the script and seed headers, along with the schema-upgrade header for `storedSchemaVersion`, `currentSchemaVersion` and `recordSchemaVersion`.

The test covers these cases:
- With no `--database` and a wrong password in `LANYI_PASSWORD`, the run exits 1 and the error contains 密码不正确. This shows the password gate comes before any schema work.
- With an empty password and `--database`, the run exits 0 and reports 从版本 0 升级到版本.
- Reopening the database then shows the stored version equal to the current account version.
- After I write current+1 with `recordSchemaVersion`, the run exits 1 with 请先升级程序. The refusal must not touch the set.
- A nonexistent database name exits 1.

`LANYI_PASSWORD` must be unset at the end so other tests are not affected.

Beyond this test, the GUI startup should run the same upgrade right after `ConnectAccountSet`. It should offer a backup into the data directory first, then show progress. If the backup or the upgrade fails, it should stop the program rather than go on in a half-upgraded set. Each step probably needs its own transaction, so that several workstations opening the books at once queue behind each other.